In the Standalone application, JUCE shows its notice that the audio input is muted across the top of the window. It is only as wide as the window, so the narrow single-needle meters cut it off. In Standalone, narrow windows should be wide enough for the whole notice, with the meter pages centred. Windows in hosts must keep their current size.

Today stackPages puts both the back and front pages at the origin, at their own sizes, so the editor is exactly as wide as a page. paint is empty because the pages cover everything. In Standalone, the framework's muted-input notice spans the window's width, so a narrow meter window truncates it. I'll check processor.wrapperType in stackPages. Only for Standalone, and only when getWidth() is below a minimum of 400, I widen the editor to that width and offset both pages by half the difference. Hosts are untouched.

Widening leaves bare margins beside the pages, so paint now fills with the pages' dark background, 0xff1d1e20, whenever the front page sits to the right of zero. The header declaration and its comment need to change as well. A typed test should show that hosts keep the page width, and that Standalone gives max(pageWidth, 400) by 167 with both pages centred.